Tests that create files and folders with names Qt cannot represent clean them up by hand with unlink and rmdir at the end of the test. If a check fails first, those entries stay, and the temporary directory cannot be fully removed. Cleanup should happen whether the test passes or fails.

This test helper header already has rawPath and createRaw, which name and make entries by their raw byte names. The tests that use them end with explicit ::unlink and ::rmdir calls on those names, because QTemporaryDir's own removal goes through Qt's name conversion and cannot name them. A failing QVERIFY returns early, so those calls are skipped and the folder is left behind. I want a helper that empties a folder by raw names, meant to be called from a qScopeGuard in each test. That way cleanup no longer depends on the test reaching its last line.

Listing each strange name in the guard would duplicate knowledge and miss new entries. I walk the tree with nftw instead, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed. I skip level 0 so the folder itself stays for QTemporaryDir to remove, and std::remove handles both files and empty folders. An entry without permission to be listed, like "locked", still needs a look. The old manual calls in both test files go away.